The savanna and winter frames look thin next to the others. Today the only thorn tree is a fixed sketch: two bent strokes under seven flat ellipses, all the same shape whatever its size. A tall tree near the viewer ends up with a few huge blobs for a crown. The herds also lack smaller beasts such as antelope and young animals, and there is no low evening sun. Winter scenes have little beyond pine trees. I want richer savanna and winter drawing, and the shared header declarations for these elements should be updated so frame code can use them.

Right now the header declares `acacia(cr, rng, x, base, h, c)`. Its body draws two trunk curves and then seven ellipses, each squashed to 0.3 of its height, with radii of h times a value in 0.15 to 0.25. The crown width is tied to h through that ±0.45·h scatter. So a tree cannot be wide and flat without also being tall, and a large near tree gets a few enormous clumps. `SavannaAnimal` has five kinds: Giraffe, Elephant, Zebra, Lion and Rhinoceros. That leaves no small grazers to fill gaps in a herd.

I am replacing `acacia` rather than adding parameters to it. The new `umbrellaAcacia` takes `spread` in heights, so crown width is separate from height. It also takes `clump`, which caps the clump size and defaults to 1e9, so that only callers who want a cap have to pass one. With the default the clumps scale freely. A near tree can pass a small cap and get many small clumps. I am also removing the old declaration and its definition, so a stale call will fail at compile time instead of lingering. I still need to search for every caller of `acacia` and port it, probably in the savanna frame code. Adding Antelope and Calf to the enum means any switch over `SavannaAnimal` has to handle them. That includes `savannaAnimal` itself, `savannaAnimalLength`, and any per-kind height table. Otherwise those fall through to a default and draw the wrong thing.

For winter I am declaring `snowyBough`, `pineCone`, `snowySpruce` and `robin`, and `lowSun` for the evening savanna sky. A test should render each new function at several sizes and check that the result is deterministic for a fixed seed. It should also check that a tree with a small `clump` draws more clumps than one using the default, and that the new animal kinds return a positive length.